When a downloaded feed arrives, the widget checks the body, writes it to the cache file, then reads that file back to fill the headlines. If the cache cannot be written, for example a folder in its place or a full disk, the new headlines are never shown, and the same body is parsed twice. Fresh headlines should appear whether or not the cache is saved.

Today ReadsAsFeed(string_view) loads the bytes into its own TXmlDocument and throws it away. TFeedParser::Parse() then loads Path() again. In ApplyFeed, a failed SaveBytesToFile returns early, so the list only ever reads what reached the disk. The check and the read also see different documents: the body in memory and whatever the cache file holds. I add overloads of ReadsAsFeed and Parse that take an already loaded TXmlDocument. The byte and path versions become thin wrappers: load, and on success pass the document on. Parse() still leaves the list as it was when the file does not load. The try/catch around selectNodes moves into the document versions, so they still turn exceptions into "not a feed" or a guarded read.

Elsewhere, the content widget needs a Load that takes the document and a file name. ApplyFeed then loads the body once, checks that document, and treats saving the cache as best effort. The document is passed by const reference only and not stored, so the caller keeps it alive for the call. Tests should cover three cases. ReadsAsFeed on a loaded document must agree with the byte version, including a document with neither Atom entries nor RSS items. Parse(document) must fill the same items as Parse() does from a file. A cache path that cannot be written must still leave the new headlines in the list.